The demo database generator does nothing yet: it only reports "not written yet". The benchmarks need a database filled with many clients. Runs must be comparable, so the same seed and the same day should always give the same data.

Right now FillDemoDatabase ignores its path and options. It sets the error to "not written yet" and returns false. TDemoOptions carries only a client count (1000 by default) and a progress callback. The bench helper will create a schema-only file and fill it with 100000 clients, so the generator is needed before that helper can work. I want the output to be reproducible. A random generator seeded from the clock would make timings differ from run to run for reasons that have nothing to do with the code. So I add a quint32 Seed with a fixed default. That type needs QtGlobal in the header.

The header comment also needs care. It currently says the file is "otherwise empty", which is imprecise. The file the generator expects comes from the schema but has no clients or catalogue yet, because the generator writes the catalogue itself, and I will say that plainly. A test should check two things. First, two fills with the same seed on the same day should give the same rows. Second, a failed fill should return false with the error set.